The general number format, with at most seven significant digits and an exponent form like 1.234568E+07, is implemented twice: once for calculation run messages and once for load validation messages. I want one shared formatter so both kinds of message print numbers the same way.

Right now `FormatGeneralSingle` in the calculation code and `FormatPlainLength` in load validation do the same thing. Each calls `to_chars` in general format with precision 7, then rewrites the exponent as `E`, an explicit sign and at least two digits. They differ only for non-finite values. `FormatGeneralSingle` returns "NaN", "Inf" or "-Inf". `FormatPlainLength` hands those values to `FormatNumber(value, "0")`, whose output still needs a look. I will put a single float formatter next to `FormatNumber` in the number-format module. It will keep the explicit NaN/Inf strings, since they are unambiguous. Both old functions go away, along with load validation's `<charconv>` include.

The callers need updating: the run-length message in `RunCalculation`, plus `RangeFail` and `FitTest`. The calculation source and this test both need the number-format header. The load-check test of plain lengths disappears, and this test is the one to keep. It should pin down plain integers, decimals, 0.1, negative values, and the exponent form for 12345678.